The default URL opener currently works out which environment variables this program sets for itself and hands that list to the desktop-handler attempt. Only that attempt uses the list, so the opener's top-level logic carries a detail it has no use for. It should read simply as "try the desktop handler, else xdg-open", with the same behaviour as today.

Right now DefaultOpener silences logging, calls client::NamesSetForThisProgram() into a std::vector, and passes it to OpenWithDesktopHandler. That function unsets each name on the launch context before calling g_app_info_launch_default_for_uri. OpenWithXdgOpen never gets the list. So the knowledge of which variables to strip belongs with the one place that strips them. I'll have OpenWithDesktopHandler iterate client::NamesSetForThisProgram() directly and drop the parameter. DefaultOpener then just chains the two attempts. With no vector left in this file, the <vector> include can go.

Iterating the call's result in a range-for is fine either way. If the function returns by value, the temporary lives for the whole loop. If it returns a reference, nothing is copied. The list is still built once per desktop-handler attempt, as before, because that attempt always runs first. I should check whether anything else calls OpenWithDesktopHandler with two arguments. A test should confirm two things: the launched handler does not inherit the program's own variables, and a failed desktop launch still falls back to xdg-open.